The minimal-game and arcade-game walkthrough tests each repeat the same dozen lines. Each one parses the walkthrough script, sets up the player options for the game and shots folders, plays the game headlessly, checks that it ends cleanly with "exitgame", and filters the picture lines out of the trace. The two copies can drift apart, and every new game's walkthrough test would need a third copy. Playing a walkthrough and collecting its events should be done in one place. Each test should keep only what it checks for its own game, and the assertions and failure messages should stay as they are.

Both walkthrough tests run the same steps today. They call player::ParseScript on the bytes of the game's walkthrough.txt and assert that parsing worked. They fill player::Options with gameDir and shotsDir from the fixture's temporary folders and call player::Play with a trace stream and an error stream. They expect exit code 0 and the end reason "exitgame". Then they drop every trace line that mentions ".png", because where the pictures went depends on the shots folder. Only after that does each test check its own facts: the full expected event sequence for the minimal game, and a single subgame_won with no Meow.wma or subgame_lost for the arcade game. Both still print the whole trace as the failure message.

I want one free function that takes the script path, the game folder and the shots folder, and returns what was played. It doesn't need to live on a fixture, because both fixtures already expose dir.path() and shots.path() and can pass them in. That keeps it usable from MinimalGame, ArcadeGame and any later game fixture without a shared base class. The tests need two things back: the filtered event lines to match against, and the raw trace to print on failure. So I'll return a small struct holding both, rather than the filtered lines alone. That keeps messages like "<< played.trace" showing exactly what they show now.

The awkward part is ASSERT_TRUE. It only works in functions returning void, because it returns early. A helper that returns a value can't use it. I'll use EXPECT_TRUE for the parse result, stream the script path along with the error so a failure says which walkthrough broke, and return an empty result when parsing fails. The calling test then keeps running with no events, and its ElementsAreArray or count checks fail loudly. That is noisier than stopping at once, but still clearly a failure. The other option is a void helper with an out-parameter, checked afterwards with HasFatalFailure. That is clumsier at every call site, and the empty result already makes the failure plain.

The exit-code and end-reason expectations move into the helper unchanged, still as EXPECT_EQ, with the error stream as the exit code's message. The ".png" filter also moves in, with its reason written as a comment on the events member instead of inside one test. I build the returned value from the trace string first and push events into it, so the trace is read from the stream only once.

After the move, each test opens with one call to the helper and binds a const reference named events to the result's events. That way the existing assertions, including the guide checks using TraceExamples and FirstMissing, keep their wording, and only the failure messages switch from trace.str() to played.trace. The minimal test still checks that happy.png exists in the shots folder. It can do that because the shots folder is still the fixture's, passed straight through.

No new test is needed, since this is pure restructuring. The two existing walkthrough tests must still pass with the same expectations: the minimal game's exact event list ending in "5200 end exitgame", and the arcade game's single "4700 message subgame_won". A failed parse should now report the script path, which is a small improvement worth keeping in mind if one of the scripts ever breaks.